The test sources no longer match the project's formatting rules. One call in the EPD line test runs past the column limit, and trailing comments in the evaluation tests are misaligned. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass.

In TestLineSplitsIntoFenOperationsAndSolutionWords, the SplitTestSuiteLine call sits on one line together with its long FEN-plus-operations literal, and that line is well past the column limit. The formatter wants the initializer broken after the equals sign, with a continuation indent. I will not split the string literal itself, because the test feeds it verbatim as the EPD line. Keeping it whole keeps the double space before "bm" and the escaped quotes obviously intact. The expectations on Fen, OpText and SolutionText stay the same.

The evaluation tests need the same treatment: the Setup concatenation gets re-wrapped, and runs of trailing comments get realigned. None of this should change behaviour, so the only check is that the tests still build and pass as they did. A formatter dry run over the test tree would confirm nothing else drifts. Other test files probably need a look as well.